The card-level test for finding event chapters only checks an event whose file number has no movie on the card. It never checks an event of another key that shares a file number with a real movie. The trip-level test that covered the key mismatch is going away, so this test should now show that an event of another key finds no chapter.

Right now the event-chapter test adds movies for kKey and two events. Event 301 points at file 5, which exists. Event 302 points at file 9, which does not. The test checks that the first event resolves to file 5 and caches that chapter. For the second it checks that getEventChapter returns nothing and that eventChapter() stays empty. The trip-level test FindsTheEventChapterByKeyAndNumber used to look up a record name of another key and expect nothing. With that test gone, no test checks that the key takes part in the match at the card level.

I'll add a third event under kKey2 with file number 5, the same number as the movie that exists. That way only the key can explain a miss, which makes it a sharper case than a plain missing number. I assume _moveProtectList keeps the order in which the fixture adds events, so index 2 is the new record; that is worth confirming. Instead of copying the two checks, I'll loop over indices 1 and 2. Each record must get no chapter from card->getEventChapter and must not cache one in eventChapter(). Since event 303 is added after 302, index 1 stays event 302, and the rest of the test, which uses index 0 and the trips, is unaffected.